In World Bloom events the class walk is slow near the bottom of the search. With four cards placed, the last slot still visits every candidate position, even though most of those decks land between the store's tiers and are thrown away. With three cards placed, nothing stops the walk from descending into fourth cards whose completions can only land between tiers. The wanted outcome is that the walk skips candidates whose deck cannot land on a tier, at both the fourth and fifth slots, while finding exactly the same decks. Debug-build checks should confirm the shortcut is sound.

Today, at depth 4 in a World Bloom event, `last_slot_tiers` lists the support entries the four placed cards' deck takes into `taken_ids_`. It then fills `last_tier_` with the tier for each attribute count, summed the way the evaluator sums it. `last_card_tier` uses that table unless the last card's id is among the taken entries. The table makes each card cheap, but the loop still steps through every position from `first` to `c.end`. The bound checks fire on `(i - first) % 4 == 0`. Nothing happens at depth 3.

The same reasoning works one slot earlier. With three cards placed, if the fourth card is not named by a taken entry, its deck keeps those entries. If, in addition, no position the last slot can still reach is named, then every completion's bonus depends only on its attribute count. In that case I can decide from the counts alone whether any completion lands on a tier. So I want one routine that serves both depths. It takes the number of placed cards and the range of positions the next slot covers. It returns the taken ids, a per-count tier table filled with `state_.store.tiers.size()` as "none", and the sorted positions in that range whose card a taken entry names. I keep two instances, one for three cards and one for four.

Finding named positions needs each id's positions in the pool. A linear scan per node would cost too much, so the constructor builds a chain per card id: the last position, then links back through earlier ones. For the last slot I also need to jump to the next card of a given attribute set. `BonusClassBound` gains a per-attribute next-position table and `next_of_attrs`, alongside its existing `next_of_unit_`. At depth 4, a card's attribute is "live" in two cases. It is live if it is already held and the held count has a tier. It is also live if it is new, the count is below 5, and the count plus one has a tier. `next_last_card` returns the earlier of the next live-attribute position and the next named position at or after `i`. Every card skipped lands between tiers.

Because `i` now jumps, the every-fourth-card rule must count the cards actually visited, not the distance from `first`. Otherwise the free and unit bound checks could be skipped for long stretches. A separate `scanned` counter fixes this.

Several edge cases need care in the depth-3 test. When slots 4 and 5 share a class, the last card comes from positions after `i`, so `from` is `i + 1`; otherwise it is the class's `begin`. If `from` reaches the class end, no completion exists and the card is pruned. If any named position lies at or after `from`, I give up and return true, which is conservative. Otherwise I take the attributes still available from `from` via `attrs_from`. Reusing a held attribute needs a tier at count n. Adding a new one needs n < 5 and a tier at n + 1. The check has to run after `repeats_card`, and only in the World Bloom case.

For verification, the existing `CHECK_BOUNDS` assertion in `last_card_tier` stays. I also add one that applies when the fourth slot was walked and neither the fourth nor the last card is named by the three-card entries: the tier must then equal the three-card table's entry. Tests should compare search results against the evaluator on World Bloom contexts with several shapes. These include a supported card appearing in the last class, one card id at several positions, slots 4 and 5 sharing a class, decks reaching five attributes, and store tiers that leave some counts without a tier.